When the app's shared local files are damaged, for example by a crash or a full disk during the last run, the next launch opens them as they are. The migration and the handshake then run on broken tables, and a city's data may be treated as present when it is not. When the documents folder or its files cannot be written, the rider gets no explanation and the splash can wait indefinitely for a city that can never be stored. The launch should clear away damaged files only when it can write. It should tell the rider, once, when data cannot be written.

Today the launch readies its local files in one of two ways. One is the worker job posted after the first frame. The other is the synchronous path in migrateAndPickSplash, which goes through migrateLocalTables. Both end in madeAndMigratedLocalTables. That function creates "current_city" through CurrenCityDBManager and runs LocalTablesMigration::run(), with no look at whether the files are intact or whether the folder accepts writes. In the worker job, when migration already happened, the job only starts the write-ahead log on the local DB and on the current city's DB. Nothing checks that city's own files before the handshake goes on.

I want the repair to happen before anything opens the tables. madeAndMigratedLocalTables will take a dataWritable flag and call LocalFilesRepair::setAsideDamagedSharedFiles() first. That call is gated on the flag, because a read-only folder's files may well be whole. Moving them aside would fail at best, and at worst would lose good data. On the already-migrated branch of the worker, I call LocalFilesRepair::readyCityFiles(*current) before the city DB's write-ahead log starts. The handshake probably downloads the city's data again when it finds it absent. Setting broken city files aside first lets that download repair them instead of the app keeping them.

Writability is checked once per launch and stored in a new member, _dataWritable, which starts as true. On the synchronous path, migrateAndPickSplash sets it from LocalFilesRepair::canWriteData() before migrating. On the worker path, the job computes canWriteData() itself when it has to migrate. When migration was already done, it reuses the value the synchronous path stored. The job captures the value into a local and hands it to the main thread. The member is then assigned there, so the worker never writes the member. If data is not writable and the splash exists, it calls the splash's tellDataCannotBeWritten() right after tidyLogoTable(). That method guards with an exchange on a flag, so the rider sees the alert only once even if it is called again.

One edge case is the early return in migrateAndPickSplash: it leaves _dataWritable at its default. That is probably fine, but I should check that the worker's "migrated" flag is false on that path, so the check actually runs. Another is a launch without a current city. There readyCityFiles is skipped and only the shared repair applies.

Tests should pin down several things. A damaged shared table is set aside and rebuilt on the next launch. A read-only data folder keeps its files untouched and shows the data-cannot-be-written text exactly once on the splash. A damaged city DB is set aside and downloaded again through the handshake.